In the translation settings dialog, typing a language number into the number field leaves the language list on its old entry. Pressing OK can then store the record under the typed number but with another language's name. The typed number should choose its own language, including its name.

Today `m_language`, `m_basedOn`, the based-on selection and the level list are updated only when the user activates an entry in `m_languageList`, through `chooseLanguage`. Nothing listens to `m_languageNumber`. So a typed number and the list selection can disagree. That is probably how a record ends up with one language's number and another's name. I could reconcile the two only at OK. Instead I want the dialog to follow the typed number as soon as editing finishes. That way the based-on choice and the level list are right before OK. So I connect `editingFinished` to a new handler and declare it in the header.

The handler ignores text that is not a number, that is negative, that is above `kMaxFieldValue`, or that equals the current language. Range problems stay with the check at OK, and the list is left alone until then. If `findData` finds the number, the handler selects that entry and reuses `chooseLanguage`. Otherwise the list shows no entry, the language becomes the typed number, and it is based on itself. The test types 3, presses OK, and expects record 1003 to carry `LoadSystemString(10003)`. It also checks again the name in the copy of 1030 that it read before this run, without reading record 1030 anew.